Site-edited files such as the service key file "_$wak", movik.ini and aliases.ini are often saved by Notepad or PowerShell with a UTF-8 byte-order mark or as UTF-16. Today those bytes are read raw, so the first section or the key comes out wrong. Such files should be read as the text they hold, and the program should be able to report which way each file was saved.

readTextFile feeds each chunk it reads straight into the LineJoiner, so a leading EF BB BF, or UTF-16 with its interleaved zero bytes, ends up in the text. That breaks the key read in loadStartup and would equally hide the first section of an INI or alias file. A mark can only be recognised, and UTF-16 only converted, from the start of the file with whole code units, so for site files I gather the bytes and decode them in one pass before the line rule. Answer files keep the streaming path, which is why this is an optional encoding pointer and not a change for every caller. If a read fails partway, I still decode what has already arrived, so that text holds the completed lines as the header promises.

The decoding belongs in StringUtil as textOfBytes, with IniFile::load sharing it. It needs to drop a UTF-8 mark, turn UTF-16 LE or BE into UTF-8, join surrogate pairs, write a lone surrogate as U+FFFD, and leave bytes without a mark untouched. A trailing odd byte is probably just dropped. KeyFileFinding, DatabaseAlias and IniFile each record the encoding found, for the setup check. Tests should show that a marked alias file still finds [Morvane] and reports Utf8WithMark, and should cover UTF-16 in both byte orders and a lone surrogate.